The tests and the screenshot tool drive the main plant window by reaching straight into its public widget pointers, such as its edits, grids, panels, labels, buttons and tabs. Because of this, every control has to stay a public member of the window class. The window's layout cannot be reorganised without also rewriting its callers. I want outside code to find controls by their object names instead, so the window's widget members can leave its public interface. Every existing test should keep checking exactly the same behaviour.

Right now the main-window tests treat `mainwin::TFPlantas` as a bag of public pointers. Examples are `f.win().EdPinYin->text()`, `w.GrNom->setFocus()`, `w.PanInd->isVisible()`, `w.SelPlanFormGroup->button(1)->click()` and `w.NameEdits[2]`. The same is true in the relations and panels tests, and in the small program that saves screenshots. Because of that, every control the tests touch must be a public data member of the window. That is the coupling I want to cut. The window should be free to keep its widgets private, or to build them differently, without breaking its callers.

The controls already carry object names, and `controlsCarryTheirNames` exists to check exactly that. So the object name is already a contract, while the member pointer is an accident of how the window is written. Looking controls up by name means callers depend only on that contract. I prefer this to two alternatives the code invites. One is adding a getter for each control, which would just rebuild the same public surface as functions. The other is making the test classes friends, which would still tie them to the member layout. For the tests I'll add a small typed helper, `test::control<T>(window, "Name")`, in a shared test header included next to `ProgramFixture.h`. The screenshot tool is not a test, so it can simply call `findChild<T *>` with the name.

Some lookups need care. `NameEdits[2]` is an array slot, not a name. The typing test in `editingToggle` will look for `"Ed2"` instead, so I have to confirm that the third name edit really has that object name. `SelPlanFormGroup` is a `QButtonGroup`, which is a plain `QObject` rather than a widget. A `findChild`-based lookup still works as long as the group is parented under the window, and that needs a look. `TabMemo` is asked for as a `QTabBar` and `FicPropAut` as a `QStackedWidget`, so the requested type must match the real class or the cast gives null. Names must also be unique under the window, because a recursive lookup returns the first match. A duplicate name would quietly hand back the wrong control.

The helper's failure mode matters more than its happy path. A null from a missing or mistyped name would otherwise turn into a crash inside an assertion, far from the real cause. So the helper should report the missing name clearly. I'll keep it to one line per call, so the tests read almost as before. Some lines get longer. For example, the width check in `controlsCarryTheirNames` now fetches `PanCanales` twice. That is acceptable for tests.

Not everything moves. The tests still use window state and slots directly: `SingleRecordView`, `ClassFilter`, `PropFilterActive`, `ApplyListFilter()`, `LabInstrClick()`, `kindSelection()` and `editing()`. Those are behaviour, not layout, and they stay as they are for now. The data module side, `f.dm().TPlan` and its tables, is untouched. After the callers are converted, the remaining work is to actually make the widget members non-public in the window class. I also need to grep every other user of those members, because any file I miss would stop compiling.

What the tests pin down stays the same on purpose. That covers the edit text after start-up, tab captions such as "Acciones: 2" and "Ingredientes: 3", the panel heights of 257 and 86, and the three-sevenths channel width. It also covers read-only toggling under "Modificar"/"Editando", the "Seleccionados: 3" count and the red overlay frame. If any of them changes after the switch, the name lookup found a different control than the member pointer did. That is exactly the mismatch the conversion must not introduce.